The content generator sources don't match the project's formatting style. Several lines run past the column limit, for example the long return chain in Run and the licence write call in InstallLicences. One include is out of alphabetical order: Synth.h comes before SpriteArt.h. Empty constructor bodies are split over two lines. Running the formatter over these files produces noise in unrelated changes. Bring the code into line with the style so the formatter leaves it untouched. Behaviour must not change.

Right now the generator file sorts its tool headers, except that Synth.h sits ahead of SpriteArt.h. The constructor's empty body takes two lines. The final conjunction in Run appends the content.stamp write on the same line as InstallLicences and MakeReview. In InstallLicences, the WriteFileAtomically call with its span argument overflows the column limit. The same kinds of overlong lines turn up in the synth, sound effect and menu song sources: the Comb constructor, Bell's signature, the FadeOut multiply, the GameOver envelope and the melody selection in MenuSong::Render. I want to fix all of these in one pass, so that running the formatter becomes a no-op and later changes carry only real edits.

The fix is purely mechanical. I break lines at the points the formatter would choose, collapse empty bodies to {}, and swap the two includes. I'm not rewriting expressions or pulling out helper variables, even though the long && chain in Run invites it. Doing that would turn a formatting change into a logic change. The evaluation order and the short-circuiting of the && chain must stay exactly as they are, and so must every argument. Reordering the includes should be harmless as long as each header includes what it uses, but I still need to check that the build is clean. There is no new behaviour to test. The checks are that the generated content is unchanged and that the formatter reports nothing.